Clicking buy or sell on the one-click trading buttons only emits a signal today. No market order goes out unless something else happens to be listening. The buttons should send the order themselves through the terminal's trade command path, so that one-click trading actually trades wherever the buttons appear.

Right now `OneClickTradingButtons::click(bool buy)` works out the lots and emits `buyButtonClicked` or `sellButtonClicked` with `m_symbol`. That is all it does. The test still drives orders through `doInstantBuy`/`doInstantSell` on the window, so the button itself never reaches the order-sending code. I'll give the widget an optional `TradeCommands` pointer through a setter, held in a `QPointer`, so a destroyed commands object can't leave it dangling. In `click` it then calls `oneClickOrder` with `Protocol::OrderType::Buy` or `Sell`, the symbol and the lots. I keep emitting the signals so existing listeners keep working. If no commands object is set, clicks are only announced.

One thing needs a look: whoever currently listens to those signals and places an order may now cause a duplicate. Owners also need to call the setter. The test should call `oneClickOrder` on the terminal's commands object. It should then check that exactly two frames are produced, including the expected request with the right `order_type`, for both buy and sell.